The settings directory and the data directory are created by two separate copies of the same folder-making code, and they already differ. The data side applies no chmod after mkdir, so a umask that clears owner bits leaves new folders at something other than 0700. Both should create missing folders at exactly 0700, whatever the umask, and leave existing folders as they are.

Today MakeDirectories sits in the anonymous namespace of this file. It walks the path, calls mkdir with 0700 on each prefix, and accepts EEXIST. Then it checks with stat that the result is a directory. mkdir's mode is masked by the umask, so a umask such as 0077 or 0022 keeps 0700, but one that clears owner bits leaves a weaker mode. The settings code in another file has its own loop that follows a successful mkdir with chmod 0700. Having two copies is how they came to differ.

I will move MakeDirectories out of the anonymous namespace, declare it in the header with the documented contract, and give it the chmod after a successful mkdir. Folders that already exist (EEXIST) are not chmod'ed, so the user's choices on them are kept. Settings then calls the shared function and logs the error text it returns, which already names the folder and its cause. A test should run under a restrictive umask and check that new parents come out 0700, that a pre-existing folder keeps its mode, and that a path whose final component is a file reports "not a directory".